Windows, panels and other layers in the UI toolkit all reach for whatever shell was made last, every time they repaint, post a command, read the theme or unregister a handle. That breaks as soon as more than one shell exists or one is torn down before its layers, for example in tests that each build their own headless shell. Every layer should belong to the shell it was made for, or joined when its window was created. Only the few toolkit entry points that are given no object should look up the current shell, and they should do it in one place.

Right now CMzWnd and its inner ShellBinding call Shell::Current() in the binding's PostCommand, and in the window's destructor, FromHandle, Create, Show and Invalidate. ElementLayer does the same in Theme, NowMs, Repaint, FocusShown, Animate, PaintLayer, RunModal and its destructor. So a window made under one shell and destroyed after another shell appears would unregister its handle from the wrong shell. It would repaint the wrong screen and post commands to the wrong queue. The global works only because one shell usually exists.

The fix is to store the owning shell on ShellLayer, behind GetShell and a protected SetShell. ElementLayer then takes the shell in its constructor. PreviewPanel passes its shell through and hands it on to the RestoreConfirmation sheet. A CMzWnd is different because the binding is built in the window's constructor, before any shell is chosen. So the binding starts with a null shell and joins one in Create, right after Create has checked that a shell exists. I could instead look up the current shell in CMzWnd's constructor, but a window is only tied to a shell once it has a handle. Create is the natural moment, and it keeps construction free of global lookups.

Some calls have no object to ask: Create, FromHandle, CMzApp::Run, message boxes and popup menus. These still need the current shell. I'll send all of them through a single ToolkitShell() in toolkit_functions, so the global lookup has exactly one entry point. Shell::Current's comment should say it is reserved for that. FromHandle then casts the target it finds back to a ShellBinding, as before. Show, Invalidate, PostCommand and the destructor all use the binding's shell.

Edge cases. Before Create, GetShell is null, so Show and Invalidate do nothing and the destructor skips unregistering. That matches how a null current shell was handled before. A shell that dies first has to clear shell_ on every layer on its stack or holding one of its handles, or layers will dereference a dangling pointer later. That is why ShellLayer befriends Shell, and Shell's destructor probably still needs that sweep written or checked. Layers only painted into pictures can pass null. UiScrollWin's destructor removed its glide animation through the current shell. That only stays correct if ShellAnimation takes itself off the clock on destruction, which needs confirming.

Tests should build two shells in turn. A window created under the first must unregister from that one even while the second is current. A layer's repaint and posted commands must reach its own shell. Destroying a shell before its window must leave the window with a null shell, so its destructor is a no-op. A window that is never created must do nothing on Show or Invalidate. A scroll pane destroyed mid-glide must leave no dangling animation.